The updater tests can only start an app that holds the updater plugin alone. I need to check how the updater behaves next to other plugins. The main case is that the installer hand-off lets every other plugin run its exit clean-up before the process ends, which these tests cannot show today.

The test fixture `UpdaterApp` does four things. It builds a context with a fixed package and the updater settings under `plugin_config["updater"]`. It creates the updater plugin and keeps a raw pointer to it. It registers that plugin on a fresh `AppBuilder`. Then it starts the app. Nothing else can be registered. The framework is gaining a way to run every plugin's `on_exit` without exiting, meant for the update plugin's installer hand-off. A test of that needs a second plugin whose `on_exit` it can observe.

I'll add an optional `std::function<void(AppBuilder&)>` parameter that defaults to empty. It is called after the updater is registered and before `start`. Existing callers keep compiling and behave the same. A callback is more flexible than a list of plugins, because a test can configure the builder however it needs. The header also needs `<functional>`. A test should register a recording plugin and check that its `on_exit` fires once when the hand-off runs.